The CAN-trace import job carries its own copy of the plumbing that every table-style import needs: an abort flag, a shared file-size counter, progress callbacks, the line-count-to-MB estimate with a once-a-second rate, and the final step of closing channel writers and writing Record.dat. Other import jobs repeat the same pieces, so fixes and behaviour drift apart between them. I want the ASC import to use the same shared import-job behaviour as the others. Progress reporting, abort handling and the final output closing should stay as they are for users.

Today AscTraceImport::run works out the total input size by building a QFileInfo from each Latin-1-encoded trace path, converting the byte size to MB, and storing the sum into m_fileMB when that counter is set. In the read loop it keeps two QElapsedTimers plus rate, rateBase, reported and estimate counters. It derives an estimate from result.lines and calls onProgress whenever that estimate changes. It also recomputes the rate once at least 1000 ms have passed. At the end it sets result.sizeMB from estimate, calls m_out.closeChannelWriters(onCloseProgress) and m_out.writeRecordDat(language, onIndexProgress), and sets writerFailed if either fails. The class keeps its own abort pointer, file-MB pointer and callbacks. All of this is generic to line-oriented imports, not specific to ASC.

I'm making AscTraceImport derive from TableImportJob, which owns the output reference, abort flag, file-MB counter and callbacks. In run, the per-file size comes from fileSizeMB, storeFileMB publishes the total, and a LineProgress object fed with result.lines replaces the timer bookkeeping. Its estimate() supplies result.sizeMB. closeOutput(language) wraps the close-and-index sequence. The alternative would be a free helper for just the progress math, but the abort flag, counter and callbacks would then still be duplicated per class. A base class removes all of it at once. The QElapsedTimer and QFileInfo includes become unnecessary here.

The edge cases to keep: a missing or negative-size file must still count as 0 MB. Storing must stay a no-op when no counter is set. Progress must fire only when the estimate changes, with the same 0.02/1000 scaling and per-second rate. writerFailed must be set if either close step fails. Whether closeOutput short-circuits before writing Record.dat when closing writers fails needs a look, since the current code always attempts both. A test should pin the progress callback sequence for a known line count, the sizeMB result, and writer-failure propagation.